The scene benchmarks each repeat the same five lines to report their results: items processed, an events-per-second rate, the count of pane changes, and the scene label. The copies are already drifting, since one counts over the global walk and another over the local walk. Every scene benchmark should report these figures the same way, so their numbers stay comparable as more variants are added.

At present `Scene5` and `Scene5_HitTestAlone` each end with the same block. It sets items processed to iterations times the walk length, adds an `events/s` counter marked `kIsRate`, stores `transitions` as `changes`, and labels the run with `r.scene.source`. The only difference is that `Scene5` sizes the walk with `r.global` and the hit-test variant with `r.local`. I want one small helper, placed after the `Routing` struct, that takes the state, the routing and the transition count and does all four steps. I'd rather have one function than a macro or a fixture base: the benchmarks are plain functions, and a helper is the least intrusive fit.

The helper will size the walk with `r.local`. That matches `Scene5` only if `global` and `local` always hold the same number of points. That is probably true, since they look like two views of one walk, but I still need to confirm it where `Routing` is built. The item count also changes form: it is now computed as a double and cast to long, where before the two factors were multiplied as integers. This changes nothing at benchmark scale. After this, the other scene benchmarks, such as `Scene5_EventLoop`, should use the same helper if they repeat the block. There is no logic here to unit test. The check is that the benchmarks still build and that each scene still reports the same counters and label as before.